The map's scroll bar thumbs are supposed to show how much of the board is in the window, but they don't. The thumb's share of its track is visibly off. When the whole board fits in the window, the thumb still doesn't fill its track. Near the right or bottom edge, where the view runs past the board, the thumb doesn't shrink to match. The thumbs should take the same share of their track that the view takes of the board's columns and rows, and stay right after zooming, scrolling and resizing.

Right now `set_scroll_bars` sets each range to 0..count-1 and sets the page step to the raw `visible_columns()` or `visible_rows()`. Qt sizes a thumb by page / (maximum - minimum + page), which here is visible / (count - 1 + visible), not visible / count. The difference is small on a big board, but it is always wrong. When the window holds more than the board, the thumb never reaches the full track. The view can also run past the board's edge, and then the number of columns actually in view is less than `visible_columns()`. The page step ignores that. It also only changes inside `set_scroll_bars`, so a plain scroll never touches it.

So the page step has to be solved from the wanted share. Setting page / (count - 1 + page) equal to in_view / count gives page = in_view · (count - 1) / (count - in_view). I'll put that in a helper, `scroll_page_step`, computed in 64-bit so the product can't overflow.

Edge cases:
- When in_view ≥ count, or count ≤ 1, the division fails or goes negative. There I return a fixed large value, 100000, which makes the thumb all but fill the track. I keep it well under int limits because the style does pixel arithmetic with it.
- I clamp the result to at least 1, and in_view too, so a tiny view still gets a grabbable thumb.

The in-view counts come from two small functions, `columns_in_view` and `rows_in_view`. Each clamps the board remaining past the view origin to between 0 and the visible count, so edge views are measured truthfully.

The page step depends on the view origin, so I'm moving it out of `set_scroll_bars` into `set_scroll_bar_positions`. That way every position update refreshes it. `set_scroll_bars` still calls `set_scroll_bar_positions`, so range changes are covered too. I guard it with `map_loaded()` because it reads `board`.

The test should stop comparing the page step with `visible_rows()`. Instead it should check what the user actually sees: the thumb's share of its track against the fraction of the board in view. It compares within a small tolerance, since integer page steps round. I'll check this before any zoom, after the ctrl-wheel zoom, and after the window is enlarged.